The data files' names, and the facts that go with each one, sit as loose string literals and constants all over the code. "daten.bit", "ftpconfig.bit", "styleconfig.bit" and "vertrauen.bit" are spelled out in calls, messages and tests, and a size limit and file mode are written inline. A typo compiles and only shows up at runtime. I want the data files to be one closed set, with each file's name and properties kept in one place, so callers can't name a file that doesn't exist.

Today `DateiInhalt`, `DateiSchreiben` and `UnlesbarText` take a file name string, `BeschaedigtMelden` takes a `const char*`, and the upload code builds its paths from `kVertrauenDatei` and `kUebertragenDatei`. The start-up test picks the reader with a chain of string comparisons against "daten.bit" and "ftpconfig.bit". `Vertrauen` hard-codes `1 << 20` as the read limit and `0600` as the save mode. Messages repeat "data/vertrauen.bit" and "data/ftpconfig.bit" as literals. Nothing ties these together, so a wrong name is only caught at runtime, if at all.

I'm introducing a `Datendatei` enum in a new store header. It comes with `DateiName` for the on-disk name and `DateiArt`, which gives the read limit (`hoechstens`), the write mode (`modus`) and a member-function pointer `lesen` to the matching reader on `VelmaroZustand`. A test that starts from a file name can get the enum back through `DatendateiMitNamen`, which returns something optional and is dereferenced there. I'm keeping the string-based entry points nowhere, so every call site has to move to the enum and the compiler finds the ones I miss.

The user-facing messages must keep their exact wording, because tests search for "data/" plus the name. Building the text from `DateiName` has to produce the same strings as before. The recovery test stops using `kWiederherstellungDatei` and spells "wiederherstellung.bit" itself. Whether that constant stays for other callers still needs a look. The tests then pin down that the byte content for `Datendatei::Daten` is unchanged, that the damaged-file table reaches the right reader through `DateiArt(...).lesen`, and that the `.neu` side file matches `DateiInhalt(datei)`.